On Windows, picking a firmware file whose path holds letters the system's ANSI code page cannot represent (an emoji in a folder name, say) makes bossac quietly look for a different file, because the name is mangled. The tool should catch this before uploading and tell the user to move or rename the file.

Today firmwareFileProblem opens the file through Qt, which handles any Unicode path. It then checks size and format. So a path with letters the code page lacks passes every check. bossac, though, receives its arguments in the ANSI code page, where such letters turn into look-alikes or question marks. It then fails or opens something else, and the error makes no sense to the user. I can't fix bossac's argument handling, so the honest answer is to refuse up front. My test is a round trip through QTextCodec::codecForLocale: encode the path, decode it, and compare. Any loss means bossac would not see the same name. It goes right after the open check, under Q_OS_WIN only, with an error that names the path and says to move or rename it.

For the test I add a row to addFirmwareFileRows using a folder name with a character outside the basic plane. Which result is right depends on the machine. Under code page 65001 the path survives and the upload ends in "Done!"; otherwise the row expects the new error. So the row computes the same round trip to choose its expected text, and the test needs QTextCodec too.